The header of the `ado::sqlite` reading code exposes two helpers that only this source file uses: the check for date column types and the routine that writes a column's text into a `Variant`, possibly reusing the previous row's buffer. Keeping them public makes them look like part of the module's interface, invites outside callers to depend on internal details of how text is read, and clutters the header. They should become private to the implementation, with the header listing only what callers need. Reading values must behave exactly as it does today.

Right now `EsTipoFecha` and `PonerTexto` are declared in the header next to `CacheFechas`, `TipoDeValorLeido` and `LeerValor`, and defined in the source file outside the anonymous namespace. That namespace already holds `EnsancharAscii`, which `PonerTexto` calls. `PonerTexto` carries its explanatory comment in the header. It describes reusing the value's `QString` when it is detached and has enough capacity, widening ASCII directly, and otherwise decoding with a stateless UTF-8 `QStringDecoder` if `requiredSpace` still fits. It falls back to `setValue(QString::fromUtf8(...))`. None of this needs to be visible to other translation units. It is the inner workings of `LeerValor`.

My plan is to close the anonymous namespace later, so that it covers `EsTipoFecha` and a relocated `PonerTexto`, and to drop both declarations from the header. The function's comment moves with it to the definition. Making them `static` one by one would work too. Grouping them with `EnsancharAscii` in the existing anonymous namespace is more consistent with how the file already hides helpers. `PonerTexto` must now come before `LeerValor` and anything else that calls it, and it must come after `EnsancharAscii`. Placing it right after `EsTipoFecha` satisfies both. `EsTipoFecha` stays where it is, so its callers later in the file still see it. The body of `PonerTexto` stays word for word, so the reuse conditions and the decoding fallback are unchanged.

Before this goes in, I need to search the rest of the project for uses of `EsTipoFecha` or `PonerTexto`, including tests, which may call them directly. Any such caller would fail to link once they have internal linkage. If a test exercises `PonerTexto` directly, it should go through `LeerValor` with `reutilizar` set instead.

Since behaviour should not move, tests should pin down the observable reading of text through `LeerValor`. An ASCII value should reuse the earlier row's buffer. A non-ASCII value should decode as `fromUtf8` does, with a byte order mark dropped and a broken sequence turned into the replacement character. A shared `QString`, or one whose capacity is too small, should get a fresh string. Date columns should still be recognised as before. A clean build is itself the check that nothing else relied on the removed declarations.